Several offscreen GUI and room tests each carry their own copy of a helper that waits for a condition while keeping the event loop running. The copies have drifted apart: one sleeps with QTest::qWait(50), others spin short event loops. We want one shared waiting helper that all of them use, so behaviour stays consistent.

In this grid test, waitUntil sits in an anonymous namespace. It loops until pred holds. On each pass it checks a QDeadlineTimer, which defaults to 10000 ms here, and then runs a QEventLoop that a 20 ms single-shot timer quits. The same body is duplicated in the room test, where the default is 8000 ms. The main-window test has a variant that calls QTest::qWait(50) instead. Keeping three copies means a fix to one never reaches the others.

I'm moving the loop into a header-only, inline function in a testsupport namespace, keeping the 10000 ms default and the 20 ms event-loop step. This file can then just bring it in with a using-declaration, and its existing call sites compile unchanged. The room test keeps a thin wrapper because its callers rely on the 8000 ms default. The main-window test changes step, from qWait(50) to the 20 ms event loop, and that deserves a quick run to confirm nothing there depended on QTest's processing. The existing tests passing as before will be the check.